The main window's Start button and the output-folder setting need tighter behaviour. Pressing Start on an empty list, or on a list where nothing can be converted, should queue no work and open no dialog; only Apply's single report about the unconvertible file should appear. When results are set to go to a chosen output folder, they should land there and not next to the source. When two sources would write the same output file, only one should run, and the user should always be told which one was dropped, even with warnings turned off.

The existing MainWindowTest cases cover the template size and ignoring Escape, but not what Start does when there is nothing to plan, or how outputs go to a separate folder. In the first case, an empty list and a list holding only an unrecognised y.xyz file should leave GetTotalCount() at 0 and leave activeModalWidget() null. The recorder should hold exactly one message, whose caption is EnglishPack string 119, the one Apply gives about the file it can't plan. Start itself must add no second message and start no run.

For the output folder, I set outputFolderSameAsOriginal to 0 and give outputFolder with no trailing separator. This checks that the path join doesn't run "out" and the file name together. I turn showWarnings off and add a.flac and sub/a.flac, which both map to out/a.mp3. After Apply, the first file's outputPath must be out/a.mp3 and no warning may be recorded, because warnings are off and the clash is dealt with at Start, not at Apply.

Once StartAndWait finishes, out/a.mp3 must exist and Music/a.mp3 must not. Exactly one message must name the second source, since dropping a job is something the user has to hear about whatever the warning setting is. Handling the clash at Start means one real conversion and no racing writes. Whether the window code already honours the separator join and the forced notice still needs a look, and it probably needs fixing alongside these tests.